When `--csv` and `--svg` name the same file in different spellings, the CLI does not refuse the run. Examples are `./new.csv` against `new.csv`, a path through `sub/..`, a symbolic or hard link, or a dangling link to a file not yet written. One output can then overwrite the other. The CLI should refuse with exit status 2 and "--csv and --svg name the same file", and leave the existing files untouched.

Comparing the two argument strings is not enough. Many spellings lead to one file, and a name for a file that does not exist yet has no inode to compare. So I need an identity with two forms. For an existing file I `stat` it, which follows links, and take device and inode. This covers hard links, symbolic links, and `./` or `..` paths to a file that exists. For a missing file (`errno` is ENOENT), I use the existing `locate` to split the path into a directory and a final name. Then I identify the file by the directory's device and inode together with that name. A dangling link should resolve to its target's directory, but I still need to check what `locate` does with links. If `locate` reports `throughDescriptor`, or anything fails, I return no identity, and `NameSameFile` then says false. Two names with equal identities mean one file.

The function needs a declaration in the header next to `OutputFile`. The argument checking in the CLI has to call it and emit the error with status 2 before writing anything. The test should cover every spelling above and confirm that no file appears and old.csv keeps its contents. It should also confirm that `new.csv` and `sub/new.csv` still succeed, since one name in two directories is two files.